Decoding an internally tagged object (one that names its kind in a member such as "kind") allocates every time. The members next to the tag are gathered into a heap vector, and when the input is JSON text they are then copied a second time into the arena. Kernel inputs are decoded this way all the time, and most carry only a handful of members, so this is wasted work on a hot path. Small tagged objects should decode without any heap allocation. Results, errors and the handling of missing or duplicate tags must stay exactly as they are.

Both decoders for tagged objects build the same thing: a map `Node` of every member except the tag, which is passed to `decode_variant`. `tagged_text` reads members one by one, picks out the tag when it meets it, and pushes the rest into a `std::vector<Member>`. It then allocates an array in the reader's arena and copies each member across. `tagged_node` scans the buffered map, reserves a vector of `n.len` and pushes every non-tag member into it. So each tagged object costs at least one heap allocation, and on the text path also an arena copy. Nearly all these objects are small.

For the text path I want a small buffer that holds up to eight members in place and moves to a heap vector only beyond that. The vector already existed, so the arena copy never added anything: the content only has to live until `decode_variant` returns, and the buffer's storage does. That assumption needs checking. If any variant decoder keeps a pointer into the content `Node` after the call, for example a payload that holds the raw value as read, it would now point into dead stack storage instead of the arena. I need to look at what the payload decoders store before I rely on this. The buffer must also never be copied or moved while a span from it is in use, so I will keep it a plain local.

The node path can do better than copying. The members already sit contiguously in `n.members`. If the tag is the first member, the content is just the slice after it. If the tag is the last member, it is the slice before it. Those two positions do not cover every shape in the test kinds, which put "kind" first, last and, in the resolve_effect case, in the middle. Only a tag in the middle needs gathering, and that case uses the same small buffer. To make this work, the scan records the tag's index and stops skipping members; duplicate detection stays as it is. Removing one member from a sorted list leaves it sorted, so passing `n.sorted` through is still correct for the slice and for the gathered copy.

Edge cases. A map whose only member is the tag meets both conditions, and the slice is an empty range one past the start, which is fine. A missing tag is still reported before any slicing, so `at` is only used once a tag has been found. A duplicate tag still fails during the scan. When the buffer spills, it must copy the in-place members into the vector first so the order is kept; the view then reads from whichever storage is active.

Tests should decode tagged objects with the tag first, last and in the middle, both from text and from a buffered node. They should also cover an object with more than eight other members to exercise the spill and member order, a tag-only object, and the missing and duplicate tag errors with their existing messages. Each case should check that the decoded payload is the same as before the change.